When a member list is replaced from the listing of a stick, the set of connected sticks can be read twice for one answer: once to turn the chosen line into a path, and again to open that path. If a stick is plugged in or pulled out in between, the two reads can disagree. Each Yes answer should work from one view of the sticks, taken after the question is answered. The per-stick listing helper should also stop being part of the public interface, since it is only used internally.

In replace_member_list_from_listing, after a Yes, the code works out `from` either from file_of_line or from path_of_drive_text(drives.drives(), line). It then hands the whole DriveList to replace_member_list, which calls drives.drives() again for stickpath::open_file. DriveList::drives() probably reports the sticks as they are at the moment of the call, so the path can be resolved against one set and opened against another. I will take a single `std::vector<Drive>` inside the loop, after the question has been answered. It feeds both path_of_drive_text and replace_member_list, and replace_member_list takes that vector instead of the DriveList. Taking the snapshot before the loop would be simpler, but it would go stale while the user is thinking over the prompt. Taking it per line also covers the case where the path comes from file_of_line: opening still uses the fresh view.

Separately, list_usb_member_files only serves list_stick_member_files, so I will move it into the anonymous namespace and drop its declaration and comment from the header. Any other caller would fail to build, so I still need to check that none exists. A test should use a DriveList whose drives() answer changes from call to call. It should pin down that drives() is consulted once per Yes answer, after the question, and that the path is resolved and opened against that same answer.